The game now keeps the back buffer's shape when presenting, drawing the picture centred between black bars instead of stretching it over the whole window. Our end-to-end harness, which grabs the X root window and looks at fixed places on screen, was written for the stretched picture, so on any screen whose shape differs from the back buffer's it now samples bars or the wrong spots. The grabbed picture should look as if the game had stretched it. The back buffer size must be settable when a run uses something other than 640×480.

Today `Hands::Grab` asks X for the root window's size, pulls the whole image and copies it one to one into `Picture`. For the common 32-bit little-endian RGB layout it copies each row with `memcpy` and masks off the top byte. Otherwise it calls `XGetPixel` per pixel. That was right while the game filled the window. Now presenting uses `PresentedPictureRect` with shape keeping on by default, so the useful picture is a centred rectangle and everything outside it is black. Every coordinate the harness checks assumes the old full-screen stretch.

I could rewrite every probe position to account for the bars, but the probes are spread across the harness and would all need the screen's shape. I could also have the game stretch during tests, but then the end-to-end runs would stop exercising the default present path. So I make the grab undo the letterbox instead. I work out the same rectangle the renderer does and resample it back up to the full root size with nearest sampling. Downstream code keeps seeing a width-by-height picture in stretched coordinates. The rectangle has to match the renderer to the pixel, so I copy its arithmetic. The aspect comparison is done in integers, `width * backHeight` against `height * backWidth`, the wider side decides which dimension shrinks, the shrunk size is rounded as `(2 * a * b / c + 1) / 2`, and the offset is `(full - size) / 2`. The back buffer size comes from the environment, `KORVID_E2E_BACK_W` and `KORVID_E2E_BACK_H`, falling back to 640 and 480 when unset or empty. A small `EnvNumber` helper reads them.

The per-row `memcpy` can no longer work, since source columns are now picked per pixel. The direct path reads the row as 32-bit words at `sx`, and the other path calls `XGetPixel(image, sx, sy)`. Both are masked to 0xFFFFFF. Source indices are `picX + x * picW / width` and `picY + y * picH / height`, which stay inside the picture rectangle and inside the image. When the shapes agree exactly, neither branch fires and the mapping is the identity. The bars themselves become invisible to the harness. Checking them is probably better left to the renderer's off-screen `ComposeWindowPicture` seam.

A test should run the harness on a screen wider than 4:3 and on one taller than 4:3. In both, a known on-screen element should be found at its stretched-picture coordinates, and no bar-black should appear at the grabbed picture's edges. A case with a non-default back size set through the environment would confirm the override is read.